When the design file lists a field that the list query does not return, the grid shows no column for it. The filter row still places a disabled edit for that field, and every filter edit after it slides right, so edits sit over the wrong columns. Typing in one then appears to filter a neighbouring column. Each filter edit should line up with the column the grid actually draws, on both Dao and Ado. The edit for a missing field should not show.

Separately, picking a day in the date filter's calendar should list that day at once.

Today `buildColumns` carries a running `filterLeft` and `previousWidth` through `setUpColumn`. Each edit's left is the previous left plus the previous column's width plus one, starting at 13. A missing field takes a slightly different path: it starts at 14, and on Ado it adds nothing instead of one. That running sum assumes every design-file entry occupies a grid column. A field the dataset lacks has no column, yet its width is still added, so every later edit is pushed right by that width. The missing field's own edit is also shown, red and disabled, in a slot the header does not have.

Rather than patch the arithmetic, I want to stop guessing and ask the grid. `DBG->columnLeft(index)`, less `filterShift_`, places each edit where the grid lays out that column. A column the grid does not show then takes no room, and the 13/14 and Ado/Dao off-by-one rules stop mattering because the grid's own layout decides. This lets me drop the `filterLeft` and `previousWidth` out-parameters from `setUpColumn`, and the header declaration shrinks to match. `addFilterEdit` keeps its `filterLeft` argument. I need to confirm that `columnLeft` returns the drawn position for the index I pass, and that `filterShift_` matches what the filter row already subtracts elsewhere, probably for scrolling and the indicator column.

For the missing field, I still create the edit so that code looking it up by field name finds something. But I hide it instead of showing it, since the row has no place for it. Its geometry is still set from `column->width()`, which is harmless while hidden.

The date filter picker only calls `dtpEFiltreCloseUp` on `editingFinished`. A day clicked in the popup calendar may change the date without finishing the edit, so the list waits until focus leaves. I connect the calendar widget's `clicked` and `activated` signals to a guarded lambda that sets the picker's date and calls `dtpEFiltreCloseUp`. That covers a mouse click and Enter on a day. If both `editingFinished` and the calendar signal fire, the refresh might run twice. Refreshing only reopens when the SELECT changed, so the second call should be cheap, but it is worth checking.

A test should build a form, for both Dao and Ado, whose design file names a field the table lacks, placed between real ones. It should assert that the missing field's edit is not visible to the form. For each real column, the edit's x should equal the header section's viewport position mapped into the grid. It should also check that typing in a column after the gap, then refreshing, puts that column's LIKE condition into the command text with the right row count. A second test should click a day in the picker's calendar and confirm the list reloads for that day.